When tonaqctl gets a bad argument, it prints the error and then the whole usage text to stderr. The real problem gets buried under the help. It should print only the error and a short, translatable pointer to "tonaqctl --help", the way the GUI program will. The tool's messages should also be able to appear translated.

Today, when parseCtlOptions returns a non-empty error, main writes "tonaqctl: " and the error, then a blank line, then all of ctlUsage(), and returns kUsage. For a one-word typo, the line that says what went wrong scrolls off above the full help. I want the common convention instead: the error line, then one line saying "Try 'tonaqctl --help' for more information." The exit code stays kUsage, and the help itself stays reachable through --help. The GUI's main is being changed the same way, so the two programs will behave alike.

That hint is new user-facing text, so I route it through QCoreApplication::translate with the context "tonaqctl". For that to do anything, installTranslations() has to run right after the application name is set and before any option is parsed or reported. The parser's own error strings probably still need a look to see whether they are translatable. A test should check that a bad option produces exactly the error line plus the hint, with no usage text, and returns kUsage.